Pre-fader listening stays silent after the cue device has been closed, for example by a mixer clear, a shut-down, or headphones that were unplugged. The next SetCue for the same device does nothing, because SetCue only reopens when the device id changes. SetCue should reopen the cue device whenever it is not running, so headphone listening comes back.

Today SetCue computes restart only from whether the cue record exists and whether the device id text differs. Other things close the cue device while keeping its configuration: Shutdown, a stream restart, and the watchdog when a device goes missing. After any of these, a SetCue from the page with the same id leaves the device closed. Shutdown's comment even says so, and relies on the watchdog to reopen it. I want the restart condition to also fire when cueUp is false, when playback is null, or when playback has not started. That keeps a running device untouched, so there is no needless reopen, while any closed one opens again. The header contract needs the same wording, the lifetime note should add the watchdog, and the Shutdown comment should change too.

One edge case: an empty id now counts as "not running" every time. That path opens nothing and reports no error, so tests that set cueUp by hand must set it after SetCue. The tests should unplug the headphones and plug them back in, and mend the cue in two ways: through the watchdog's cycles, and through SetCue returning "device not found" while the device is missing and then succeeding once it is back. Both should be checked by hearing the PFL channel again.